The simulator's command-line parser has two options, --info and --flash, that each load the full contents of a named file into the target configuration. Each carries its own copy of the same read-the-whole-file logic. That duplication makes it easy for the two to drift apart, for example in their error wording. It also makes the next file-backed option more tedious to add. The parser should be tidied so these options share one implementation, with their behaviour and error messages unchanged.

Inside ParseSimOptions, the --info and --flash branches repeat the same block. Each reads the option's value into `text`, opens it as a binary std::ifstream, and on failure sets `error` to the option name followed by ": cannot read " and the path. On success it assigns the stream's bytes into c.infoBlock or c.flashStart through istreambuf_iterator. The loop already defines small local lambdas like `value` and `number` that capture `arg` and `error`. I'll add one more next to them that takes a destination vector, reads the path via `value`, and does the open-and-assign.

Because the lambda builds its message from `arg`, the error text for --info and --flash stays exactly what it was. That holds as long as `arg` is the literal option string at that point, which the comparisons against "--info" and "--flash" confirm. I prefer a lambda over a free helper function because it needs `value`, `arg` and `error`, and the existing helpers already follow this pattern. An empty file still gives an empty vector, the same as before. `text` is still declared and used by other branches, so it stays.

A test should check that both options load a file's bytes exactly, including binary content. It should also check that a missing path fails with "--info: cannot read <path>" and "--flash: cannot read <path>" respectively.